Each settings key is spelled out by hand in several places: the struct fields and their defaults, defaultFrameSettings, and readSettings (and probably the writer too). Adding or renaming a key means editing all of them in step, and a slip quietly loses a setting. I want one list of keys to drive all of them, with file order and behaviour unchanged.

Today FrameSettings declares windowed, fontName and fontStyle, with in-class defaults for windowed and fontStyle only. defaultFrameSettings fills in the font face and the hero name by hand. readSettings reads every key explicitly: Window/Display, Font/Name and Font/Style, then each record field (Message/Speed, Skip/Wait, the window colours and the rest), each falling back to a default copy. The section and key names, the defaults and the field types live in separate places. I want an X-macro table, KOBRE_FRAME_SETTINGS_KEYS, for the three frame keys, alongside the record's KOBRE_SETTINGS_KEYS. It goes first so the file order stays as before. Each entry carries a kind, field, default, section and key. The struct fields come from it through a per-kind field macro. I add a String kind that declares a plain std::string, which starts empty. defaultFrameSettings then sets every default through overloaded setDefault. The int and bool overloads do nothing, because the struct initialisers already hold those values. The hero name's char[8] goes through setHeroName, which keeps its truncation.

I prefer overloads chosen by field type to a switch on kind, because the compiler then checks that each default matches its field. readKey and writeKey follow the same pattern. The Bool and Integer field macros come from the record's header and still need a check that they produce the same initialisers. A round-trip test should pin down that defaults, reading and writing match the old code key for key: a blank file gives the font face and hero name, and a fontStyle outside 0..3 is kept as read.